When the hub binds a device for this computer but it cannot be attached here, the client quietly asks the hub to release it, and the user sees nothing. The reason exists only in the log, if it is logged at all. Worse, if the vhci_hcd driver has been unloaded since the program started, the log says there are no free ports, which is wrong and sends the user the wrong way. The user should be told in a box, naming the device, why it cannot be used here. The reason should appear once in the log and should be the true one.

Today `handleDeviceBindAckMsg` calls `bindDevice`, which returns the port or -1. On -1 it only calls `askHubToRelease`. Each failure path in `bindDevice` either logs its own error or relies on the callee to log one. `VhciPorts::usbip_vhci_get_free_port` logs "Error … reading free virtual port" or the "no more available free ports" line and then returns -1. Nothing gets back to the caller except the -1, so the caller has nothing to show the user. The only feedback is a log line they may never open.

The misleading message comes from how the free-port lookup walks the controllers. If `readStatusFile` fails for a controller, the loop breaks and falls through to the "no free ports" error. When vhci_hcd is gone, the very first status file cannot be read, so the user is told to disconnect a device. Releasing a device cannot help in that case. A loaded driver always has its first controller, so I can check this inside the lookup itself. If the read of controller 0 fails and a `stat` of the controller folder fails with ENOENT, the driver is missing. The lookup then reports `DriverPreload::getPreloadErrorText()` instead. Failures on later controllers still just end the walk, as now.

To carry the reason up, I'll change both `usbip_vhci_get_free_port` and `bindDevice` to return `Result<int>` and fail with a text. The code suggests two other options. One is to keep returning -1 and have the callee post the box itself. But then VhciPorts would need to know the device name, and the message would be split across layers. The other is a separate out-parameter, which is clumsier for a value that is either a port or a reason. With `Result`, the lookup stops logging and the driver logs instead. A small `failed` lambda in `bindDevice` logs the text once and returns it. This covers the failures it detects itself: the socketpair error, thread start, and the attach write. The out-of-addresses case returns a failure without logging it again. `compressAddress` probably logs that one already, which I should confirm. The attach-file write still returns an int and logs on its own, so only the reason text is new there.

The caller then calls `tellAttachFailed`. It builds the box "\"name\" cannot be used on this computer.\n<reason>" with `kErrorBoxStyle`. It sets `inLog` so the box is probably not written to the log a second time. The name comes from the bind acknowledgement after `BIND_ACK_DEVICE_NAME`, with control characters replaced. `refuseSuperSpeedDevice` already does exactly that extraction, so I'll move it into a shared `deviceNameOf`. If the name is empty or only whitespace, I'll fall back to "Device <address>". I'll trim a copy so that the shared helper stays untouched.

The order of operations matters in this handler. The release request goes out before the box, as it did before. The existing cleanup on each failure path stays in place: closing `ends[1]`, `endDeviceThreads`, and `takeAttachedDevice` after a failed attach. Only the returned value changes. The header comments for `bindDevice` and the free-port lookup need rewording to match the new return. Callers in the tests must now use `.value()`.

A driver test should use a fake kernel with a single high-speed port that is already taken, then send a bind ack for "Label Printer". It should check that the hub is asked to release that exact address and connection. It should check that exactly one error box appears with the device name, the reason text, and `inLog` set. It should check that the reason appears in the log exactly once. The test should then remove the controller folder and repeat. This time the reason must be the driver-not-loaded text, with no mention of free ports. The attached count should stay at one throughout. A VhciPorts test should pin each reason the lookup can return and confirm that the lookup itself logs nothing.